Sharing the alliance map with the PostgreSQL server is slow for large maps. Pushing rows means building multi-row INSERT … ON CONFLICT statements that are capped by PostgreSQL's parameter limit. Fetching hands each row over as its own result, one at a time. Both directions should move data in bulk. Pushing should stream whole rows into the server. Fetching should let the server prepare the next batch while the program is still working on the current one. Errors must stay clear, and the connection must stay usable after a failed statement.

Today `send` issues `PQsendQueryParams` and then loops on `PQflush`, waiting on the socket until everything is written. `exec` sends, then drains every result through `nextResult` and keeps the last one. `stream` switches on `PQsetSingleRowMode` and passes each `PGRES_SINGLE_TUPLE` result to a callback. That means one `PGresult` allocation and one callback per row. The upload side builds `INSERT … VALUES` statements of at most 1000 rows, fewer when `65534 / columns` is smaller, which caps how much each round trip carries and costs a parse of a large parameter list every time.

For pushing, COPY … FROM STDIN is the obvious bulk path. It takes text-format rows in pieces with no parameter ceiling. The connection layer therefore needs three steps: start a COPY, put data, and end it while returning the final result, so that the affected row count is available. For fetching, I don't want a per-row callback from the connection at all. The server code will fetch in batches. It needs to send a statement and only later collect its result, so that the next batch is running on the server while the current one is processed. A fire-now, collect-later pair covers that, so `stream` and its `std::function` include can go. I considered keeping single-row mode and merely speeding up the callback, but the overhead is in the per-row results themselves.

To share code, I'll pull the flush loop out of `send` into its own helper, because COPY data and COPY end both need it. I'll also turn the result-draining loop of `exec` into a helper that `exec`, the later-collect call and the COPY end can all use. `exec` then becomes send plus collect, so its behaviour stays the same.

The edge cases are in libpq's COPY return values. `PQputCopyData` and `PQputCopyEnd` return 1 when queued, 0 when the non-blocking buffer is full (then I wait for the socket to become writable and retry), and -1 on error (then I fail with the connection's error message). When a COPY is started, the first result must be `PGRES_COPY_IN`. If it is not, I take that result's error text and drain the remaining results before throwing, otherwise the connection would be left busy for the next statement. The first result also has to be owned by a `PgResult` so it is freed on both paths. If libpq returns no result or an empty message, I fall back to a fixed text, "COPY wurde nicht begonnen". Errors in the data itself surface only at the COPY end, through the normal result collection. Since a bulk statement can keep the server silent longer, the reply timeout in the options moves from 60000 to 120000 ms. The server class switches to COPY, a temporary staging table and a table lock, and drops its cached upsert statements.

Tests should check the following. A COPY into a good table returns the written row count. A COPY whose start fails, for example on an unknown column, throws the server's message and leaves the connection able to run a following `exec`. A bad row reports its error at the end step. Data large enough to fill the send buffer still arrives complete. A statement sent early and collected later gives the same result as `exec`.